Two test files each carry their own copy of the same fork-and-capture helper. The copy forks a child, moves it into a scratch directory, sends stdout and stderr to files there, waits, and reads both files back, and each file also has its own read-everything-from-a-file routine. The duplicates can drift apart. There should be one shared place for running a child with captured output, so tests stay consistent and new tests can reuse it.

The shared child-process header has only run_in_child, which forks, runs the body and asserts a clean exit; it captures nothing. Both test files have their own run_child that repeats the same steps. It flushes, forks, chdirs into the directory (_exit 97 on failure), freopens stdout.txt and stderr.txt (_exit 98), makes stdout unbuffered, runs the body, flushes and exits 0. The parent records WEXITSTATUS, or 1000 when the child did not exit normally, and reads both files with an identical read_all. I'm moving that sequence into the header as run_captured_in_child. It returns a small struct with the status and the two outputs, and read_all is lifted out as read_whole_file. I'm not extending run_in_child, because it asserts exit status 0 itself, while these callers need the raw status and the text back. The header also needs <fstream> and <sstream>.

One caller sets TZ and calls tzset and cmdl_parse before its body. Those must stay inside the child, so the caller passes a lambda that does them. That moves setenv after the freopen, which should not matter. Each caller keeps its own extras: reading out.lst, appending "[stdout]" output, and removing the directory. The existing tests in both files should still pass unchanged. They pin down that the exit status, stdout and stderr come through exactly as before, including the 1000 case.